The tray press point has two separate ways of saying "no point yet": a special sentinel value, and 0,0 from hosts that send no place. Both give the same answer, so one should go. Separately, the tray-host check should ask the session bus for the watcher's owner only once.

Right now `latest` starts at `kNone`, which is all bits set. `HostPressPoint::Latest()` returns nullopt for that value. It then unpacks x and y and returns nullopt again if the point `isNull()`, because some hosts report 0,0 when they have no place. Starting the atomic at 0 lands in that same branch, so the sentinel and its early return add nothing.

The edge case is a real press at exactly 0,0. It is already treated as "no point", and that stays the same. I still need to confirm that the writer in the message handler packs x and y the same way.

In the other file, `WatcherRunsIn` takes a list of services, so `pressPoint` can check GNOME Shell and kded5 together. That way the watcher's owner is looked up once instead of up to twice.

A test should pin down these cases:
- Before any message, the result is nullopt.
- After a 0,0 report, the result is nullopt.
- Negative coordinates round-trip correctly.
- `pressPoint` stays nullopt unless one of the listed services owns the watcher.